Several test files each build their own solid-colour test picture and write out fixture bytes by hand. Some keep a private copy of the picture helper, and others inline the same three lines. This copied setup should live in one shared place so the tests stay consistent and are easier to change.

In this window test's SetUp, I build a 60×40 QImage in Format_BGR888, fill it with QColor(200, 40, 40), and pass it to WriteBmp24File before opening TForm1 on that path. The same three lines turn up in the print test with different sizes and colours. The options and clipboard tests each carry an anonymous-namespace `solid`, the page render test has `Solid`, and a work-folder test defines an inline `SolidPicture`. The clipboard test also has its own fixture-path lookup and a viewer recorder class, and several tests open a QFile by hand to write encoded bytes.

Rather than promote one of those local copies, I'll put a shared picture-and-file helper header next to the existing test helpers. Every copy should include it, and each local definition should go so names don't clash. Here the only changes are including the shared header and swapping the inline image for the shared call. The format, size and colour must match what was there before, so the test still opens the same BMP and needs no new assertions.